Opening the browser, title list or custom chooser from the index search today works by writing the category key into shared application state and opening the window by ID. Each opener should instead hand the chosen category, and whether it is a custom one, straight to the window it opens. This keeps one window from leaking state into another and makes the openers testable on their own.

Right now IndexSearchWindow::enter takes the first four bytes of the selected row and writes them into m_context.state.currentCategoryKey. It then picks a WindowId: TitleList if the titles-only box is checked, otherwise Browser, and CustomChooser when the row is the custom entry. It opens that ID through the navigator. The target window has to read the key back from shared state, which is fragile. MainWindow and CustomChooserWindow are moving to typed requests that carry the key and a custom flag, so this file should match. I'll compute the key locally and send TitleListRequest{key, false} or BrowserRequest{key, false}. The custom-chooser branch stays a plain WindowId open, because the chooser works out its own selection.

The include changes from library/SharedState.h to app/WindowRequests.h, since this file no longer touches shared state. The custom row check has to come before the titles-only check so it still wins, as it does today. A test should confirm that a non-custom row opens a request carrying the four-byte key with custom false, and that the request type follows the checkbox.